When a combo box list is filled a second time in the same installer session, the earlier rows of that property stay in the ComboBox table. A refresh therefore adds to the old list instead of replacing it, or collides with rows that already use the same order numbers. The refreshed box should show only the new entries, numbered from 1 as on a first fill. Other properties' combo boxes must stay untouched. A failure to clear the old rows should be logged. The fill itself should still go ahead.

MsiUtil_PopulateComboBox gets the active database and opens a view on the ComboBox table to write a row for each entry of the property. Nothing clears what an earlier call wrote. The rows of a previous fill, including temporary ones, are still there when the list is refreshed, for example after the user changes the input it depends on. The new rows then either sit next to the stale ones or clash on the (Property, Order) key, since the numbering starts at 1 again.

So before inserting, I clear that property's rows. The obvious way is to open a SELECT on ComboBox and delete each fetched record through the same view while walking it. I don't want any statement deleting rows under a view that is still iterating them. Instead I first collect the Order values for the property into a vector, then close that view. After that, for each order, I run a separate DELETE with Property and Order bound as parameters. The property value is always a bound parameter through QueryParameters or a two-field record, never spliced into the query text, so any quote in a property name does no harm.

Failures must not stop the fill. If the read fails, I log the property and result code and return, and the caller goes on inserting as it did before. If one delete fails, I log that row's order and continue with the rest. Every view is closed after use, save the read view when its open or execute fails, and MsiHandle takes care of the handles. RemoveComboBoxRows lives in the anonymous namespace next to QueryParameters and needs the vector header. The call goes right after the database handle is obtained.

A test should fill a property's combo box, fill it again with a different, shorter list, and check that only the second list remains, numbered from 1. It should also check that another property's rows survive. A property with no earlier rows should fill exactly as before.